`qel new` gives a wrong answer when the title is very long. The page folder is named from the title, and a long enough title yields a name the file system can't hold. Today the command then reports that the page "already exists", which is false and confusing. It should say plainly that the name is too long for the file system and suggest a shorter one, noting that the front-matter title can stay long. Separately, a title that isn't valid UTF-8 should be refused with a usage error, since it would end up in the front matter.

Right now `cmd_new` turns the typed words into slugs, builds `project/content/<slugs>/index.md`, and asks `exists_at` whether anything is there. `exists_at` calls `fs::symlink_status` with an error code and treats any type other than `not_found` as present. When a path component is too long, the lookup fails: the error code is set and the type comes back as `none`. Since `none` isn't `not_found`, the command refuses with `already_exists`, naming a file that was never there. The title's length feeds straight into the slug, so a title of a few hundred letters is enough to trigger this.

I want that check to tell the cases apart. A small `refuse_page_file` will look at the status and the error code together. If the error is `std::errc::filename_too_long`, it returns a new `name_too_long` diagnostic that quotes what the user typed. If the type is anything other than `not_found`, it keeps the old `already_exists` answer. I'm keeping the message under `page_error`, alongside the existing "can't make a page name from ..." wording, and the note points out that only the folder name is limited: the title in the front matter can be as long as they like.

The early check isn't the only place the length shows up. `write_page` calls `fs::create_directories` and then `safewrite::create_new_file`, and either can fail with the same errno. That happens if the status call somehow passes, or if a long name sits in an intermediate folder the early check doesn't reach. So both spots map `filename_too_long` to the same diagnostic. That means `write_page` needs the typed text, which adds a parameter at its one call site. I leave the other failures as they are: the generic "can't create folder" and "can't write" messages stay.

`exists_at` stays, but I'm changing what it means. A path the system can't look up should count as holding nothing, so it will also return false for `file_type::none`. It is probably used by `folder_outside` while walking up to the nearest existing folder. There, treating an unlookable path as present could stop the walk in the wrong place. It's worth a look to confirm nothing else relies on the old reading.

The UTF-8 check is a separate small need. The joined title goes into the page's front matter, which must be UTF-8. Right after joining the positionals, I'll refuse invalid bytes with a 1006 usage error plus a note about using a UTF-8 locale. That way nothing is loaded or written first. I'm assuming `text::is_valid_utf8` exists and behaves as its name says. The message interpolates the raw bytes, so I need to check how the renderer prints them; the test expects them escaped as `\xE9`.

Tests go into the existing usage table. One passes 300 `a` characters, which is well past the usual 255-byte name limit. It should expect the exact too-long message and note under `qel7001 page-exists`, not the "already exists" text. The other passes `caf\xE9` and `page` and expects the usage error with the escaped title and the locale note. Both should show that no file is created. If a test environment has a longer name limit, the 300-character case would stop failing, so that number needs to stay comfortably large.